Inside a recursive common table expression, the recursive member often reads the expression's own columns, as in `LOWER(r.v) = 'ABC'` in `... UNION ALL SELECT v, n + 1 FROM r WHERE ...`. The collation labeler does not resolve those references. It should treat them as having the anchor's collation. The expected result is two rows when the anchor column is case-insensitive and one row when it is case-sensitive. Separately, a derived source that selects from STRING_SPLIT should give its `value` column an unknown collation, because the documentation for STRING_SPLIT names none.

In `columnIn`, each source in `m_sources` is skipped when its owner is a different block, or when the reference position `at` lies strictly between its `open` and `close`. That second rule keeps a query from reading itself. It is right for derived tables and ordinary CTEs. It is wrong for a recursive CTE, whose member is meant to read the CTE. So a reference to `r.v` inside r's recursive member finds no source at all. The comparison then never sees the column's collation, which is exactly what decides whether `LOWER(r.v) = 'ABC'` matches.

I can't just relax the skip and let `sourceColumn` run its existing recursive branch. That branch works out the CTE's column by combining anchor and recursive member, and the member is the very query doing the read. That would be circular. At best it would run into the `m_nesting > 32` guard, and at worst it would give a label built from itself. Instead I'll work out an `inside` flag once in `columnIn`. I'll skip only non-recursive sources when inside, and pass the flag to `sourceColumn`. That means changing its signature here and in the header declaration. When the source is recursive and the read is inside, I answer from the anchor alone: `items` come from the first SELECT after `open`, which is the anchor. The reasoning is that the recursive part must keep the anchor's type and collation or the server raises 240. An Implicit or Explicit label passes through, and anything else becomes Unknown rather than guessed.

While I'm in `sourceColumn`, a source whose query reads FROM a STRING_SPLIT call needs its `value` column labeled Unknown. I'll check this with the STRING_SPLIT recognizer from its header, which I need to include. For any other column name I stop that scan and fall through to the normal select-item handling, so `ordinal` or aliases are not affected.

The tests should pin both collations of the recursive read. With `Ci` as the anchor column, the count is 2. With `Cs`, it is 1, because the recursion stops. The existing non-recursive cases, and the plain counter CTE returning 3, should still pass.